The byte reader allocates its whole buffer up front, whatever size the caller asks for. That costs a large allocation even when the file is tiny. Small files should cost little memory, and large files should still be read in big blocks.

Right now the ByteReader constructor allocates bufferSize_ bytes immediately, with a floor of 16. Fill reads into that same buffer for the life of the reader. A caller who passes a large size pays for it even on a file that ends after a few bytes. I want to start small and grow only when reads show there is more data. I'll keep the caller's size, clamped to at least 16, as maxBufferSize_, and start bufferSize_ at the smaller of that and kFirstBufferSize. In Fill, after adding end_ to consumed_ and before resetting pos_ and end_, a read that filled the whole buffer (end_ == bufferSize_) is the signal to grow. I multiply the size by four, cap it at maxBufferSize_, and reallocate.

Reallocating there is fine because everything in the old buffer has been consumed and its bytes are not needed. Short reads never grow the buffer, so a small file stays at the first size.

The header needs the new constant and field. maxBufferSize_ must be declared before bufferSize_, because bufferSize_'s initializer reads it.

Tests should check three things:
- reads spanning several growth steps return correct bytes and keep consumed_ counts right;
- a requested size below the first size is still honoured;
- zeros still come back past the end of the file.